Scripts can only use names that are declared or registered with the program. Any other name is a compile error, even when the host could supply its value while the script runs. Hosts need to answer such names at run time, and scripts need to know which routine is currently running.

Today ScriptProgram knows a name only if it is declared in the script or registered through SetHost, so an unknown identifier fails at Build. TksScript probably holds names whose values exist only at run time, and it has no way to provide them. I am adding a NameResolver callback, set with SetNameResolver and stored in resolve_name_. It fills in a ScriptValue and returns false when the name is unknown, which is then treated as undeclared. With no resolver, unknown names stay compile errors, so existing hosts keep their current behaviour. Because the resolver is read during Build, setting it takes effect only at the next Build. TksScript therefore calls SetNameResolver just before Build in Compile.

I am also adding ActiveRoutine, which returns the innermost running routine's name, or an empty string outside any routine. A resolver can use it to answer according to context. Build and the name lookup still need to handle these names. Tests should cover: a resolved name returning its value; a false return failing as undeclared; no resolver still failing at compile time; and ActiveRoutine inside nested routines and at top level.